When a task file's name is not UTF-8, the game garbles it in the window title and in the "could not load" message. This happens with a Windows-1250 name from a folder unpacked from a Windows archive: the name comes out as question marks instead of the Czech letters. Names that are valid UTF-8 should still be converted to Windows-1250 for display. Names that are not should be shown as the bytes they already are. The UTF-8 reader is also too lenient: an overlong sequence such as C0 80 becomes a NUL byte, and surrogates or values above U+10FFFF pass through. Those should be treated as broken too.

Today `dalsiZnakUtf8` reads one sequence and returns U+FFFD when the lead byte is a lone continuation byte or above F4, or when a continuation byte is missing. It never checks the decoded value. So C0 80 decodes to 0, and `utf8NaCp1250` writes that as a NUL into the output. ED A0 80 yields a surrogate, and F4 90 80 80 yields something past U+10FFFF. Both reach `znakCp1250`, which finds no match and gives '?'. That output is accidental rather than decided. The NUL is the real defect.

The display problem is separate. `Hra` passes the raw path through `utf8NaCp1250` for the title and the load-failure message. The main program is also moving to open the task by the argument's own bytes, so a Windows-1250 path can arrive here unchanged. Every high byte in such a path is a broken sequence to the decoder, so it collapses to '?'.

I want the decoder to say "broken" rather than return a character. Returning U+FFFD as the sentinel cannot tell a real U+FFFD in the input apart from a decoding failure, and a validity check needs exactly that distinction. So it returns `std::optional<char32_t>` and gives `std::nullopt` in three cases: the bad lead byte and cut-sequence cases as before, a value under the minimum for its length (0x80, 0x800, 0x10000 by continuation count), and surrogates or values above 0x10FFFF. `utf8NaCp1250` maps nullopt back to U+FFFD through `value_or`, so broken input still prints as '?' and never as NUL. I will name 0xFFFD once as a constant, because `znakCp1250` uses it too. I also need a separate loop counter so the continuation count is still available for the minimum lookup. A whole-string validity check then falls out naturally. The file-name helper converts only when the name validates and otherwise returns the bytes unchanged. Both new functions still need declaring in the header, and the two call sites in `Hra` switch to the name helper.

Some edge cases to keep in mind. Pure ASCII is valid UTF-8 and comes out unchanged either way. A Windows-1250 name whose bytes happen to form valid UTF-8 would be converted wrongly, but that takes specific byte pairs and is probably rare in practice. A cut sequence stops at the first non-continuation byte without consuming it, so the next character is still decoded normally. C0 and C1 lead bytes are always rejected now, because any value they encode is below 0x80.

Tests should pin down the following:
- C0 80 in `utf8NaCp1250` gives a single '?' and no NUL.
- ED A0 80 and F4 90 80 80 give '?'.
- A lone 0x80 gives '?'.
- The validity check rejects all of these and accepts ordinary Czech UTF-8.
- A Windows-1250 file name comes through the name helper byte for byte.
- The same name in UTF-8 comes out as the Windows-1250 bytes.
- In the game, a failed load of a Windows-1250 path shows the name correctly in the message.